Today a caller can only get the name of the user's native settings location, a file path or on Windows a registry key, as a string. It still has to assemble a store for it and decide whether it is a file. The Windows and Unix rules sit side by side under #ifdef in one shared source. Callers should get a ready store for an application's user settings, with its location readable. Each system's rules should stay separate so neither clutters the other.

The shared source now has a static userFileName that returns either HKEY_CURRENT_USER\Software\Quorvane\ plus the application name, or the GenericConfigLocation path plus the application name and ".conf". It avoids asking QSettings, which would read the file before checkFile runs. isFile is also #ifdef'd there: on Windows a store in NativeFormat means the registry, and elsewhere the answer is always true. I want a static forApplication that returns a UserSettingsStore, plus a location() accessor. Both platform-specific pieces, forApplication and isFile, move into per-system sources. That also lets me drop QStandardPaths from the shared file. The alternative of keeping the #ifdefs here and only wrapping the string in a constructor would leave the mixing in place.

The build has to compile the matching system file for each platform, and callers of userFileName need a look. The test splits in two, each skipped on the other platform. On Unix, location() must equal QSettings' own fileName in test mode. On Windows, a leading backslash plus location() must equal the Quorvane organisation key QSettings names. Together they pin the location each system must reproduce.